If the desktop ends its session or someone presses Ctrl+C while the program is still starting, the signal kills it outright. The first watch on exit signals only begins once the event loop is near, so the lock and other state can be left behind and the exit status is a plain kill. A signal that comes at any point of the start should instead end the program through its ordinary exit once the loop runs, with status 128 plus the signal. Signals that were ignored at start must stay ignored.

Today the ExitSignals constructor makes the self-pipe if needed and empties any stale request. It then installs takeSignal for SIGTERM, SIGINT and SIGHUP, unless a signal was ignored at the start. Until that constructor runs, the defaults apply, and a SIGTERM during startup ends the process on the spot. I plan to move the pipe and handler setup into a helper that main can call first thing, through a static watchFromNow. The helper returns its failure text instead of writing failure_. When the first watch begins after watchFromNow, it must not empty the pipe or clear request, or the early signal would be lost. It should take over the handler and report the failure stored earlier. watching becomes atomic because endWasAsked may read it from any thread.

The unit test in this file should pin down the handoff. It ignores SIGHUP, then calls watchFromNow and raises SIGHUP and SIGTERM. requested() should show only SIGTERM. After the watch's loop runs, exactly one request should arrive, and received() should be SIGTERM.